The Gram-Enter benchmark compares one Enter in the meal grid's "Gram" column against a "bare repaint" of the window, with a 2x target. That baseline is misleading. Updating the window alone redraws only its frame, meaning the menu bar, background and scroll bar. It does not redraw the grid, food list or chart, so the ratio overstates the cost of Enter. The baseline should draw every widget the window shows exactly once. The Enter case should time only the repaints that Enter itself causes. The old frame-only figure should stay available so earlier runs can still be compared.

Right now BM_BareRepaint calls update() on the main window and then settles. BM_GramEnterAndRepaint sends the Return key to the open editor, calls update() on the window as well, and then settles. In Qt, a parent's update does not reach the viewport of a QAbstractScrollArea. So the baseline only redraws the window frame, while the Enter case redraws whatever the recalculation touched plus that same frame. The two numbers are not measuring comparable work, and the ratio against the 2x target is inflated by the small denominator.

I want the baseline to mean what the header claims: every widget in the window drawn once. I'll add a small helper. It updates the window, then finds every QAbstractScrollArea child and updates its viewport. For a QScrollArea it also updates the scrolled widget, since that is a separate child the viewport update may not cover. I'll look through all scroll areas rather than name the grid, food list and chart one by one, so that any scroll area added later is counted too. One edge case still needs a look: a QScrollArea with no widget set would make scroll->widget() null. The window probably always sets one, but I should check before relying on it.

The old measurement is still useful as the number earlier runs were measured against. So I'll keep it under a new name, BM_FrameRepaint, register it between the other two, and explain in the header what it really covers. In the Enter case I'll drop the explicit window update. Enter should pay only for the repaints its own signals trigger. Adding a frame redraw on top measures nothing Enter does.

The existing post-loop check should stay unchanged: it confirms all nutrients are still selected, so the grid stays at full width. A full repaint also exposes the chart's drawing cost, and that is probably why its render settings are being looked at alongside this. A sanity check would be that BareRepaint now comes out clearly above FrameRepaint, which shows the viewports are actually being drawn.